A workstation scenario running in its own child process can only use the single connection it is handed. Some scenarios need to open a second connection to the same database with the same credentials, for example to watch the monitoring tables from outside their own transaction. They cannot do that today.

Right now RunWorkstationProcess builds a ConnectionParams inline from the database, user, password and role environment variables. It opens the scenario's connection with those values and then throws them away. A scenario only receives the Connection and its arguments, so it has no way to learn where that connection points. The "hold the row" scenario needs exactly that. It must open a separate monitor connection and poll MON$STATEMENTS, one transaction per look, while its own transaction keeps the row locked.

I'll lift the environment reading into a function, WorkstationParams, and declare it in the header next to WaitForOtherWorkstations. The child opens its connection through that function, so the scenario's second connection cannot drift from the first. Passing the params into every scenario as an extra argument would mean changing the registration signature for all scenarios, just for one caller. A test should check that a monitor opened this way reaches the same database and sees the other attachment waiting on the row.